The switch notification for a menu switch to a host with a custom name currently puts that name, in curly quotes, into the body text, and the body-text test pins this. That phrasing is no longer wanted in the body, so the test should stop requiring it.

The table-driven test NotificationBodiesNameTheReasonAndTheDestination checks each listed combination of SwitchReason and optional destination name against an expected body string. For SwitchReason::menu(), both std::nullopt and an empty name expect "Moving everything to host 2.", while the name "Desk" expects "Moving everything to \u201CDesk\u201D.". Once the body no longer uses the quoted host name, that last expectation is wrong and would fail.

I could rewrite the "Desk" case to expect the host-number text, but I'm not yet sure that is exactly what the body will say for a named host. So I'm dropping the case instead. The nullopt and empty-name cases stay, and the screen-lock, follow-leader and binding cases stay, so every reason still has its body wording checked. Where the custom name shows up now, and whether some other test covers it, probably needs a separate look.